When the output utility fails, crashes or never starts, the drawing's earlier output is already gone. A failed conversion should leave the last good output in place until a new one exists. It should also come back if a run died partway through.

Today the FileSystem interface can only delete a file, test whether it exists, write it, and compare identities. So the conversion deletes the old output before starting the output utility, because a file still present afterwards would look like a new success. Any failure of the utility therefore loses the last good output. I want to move the old output aside to a name in the same folder instead. Then a missing file still means failure, and the old output can be put back. That needs a rename that replaces an existing target, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename on Linux. It also needs a way to read a file, so RenameFile and ReadFile join the interface. I keep both names in one folder so the rename never has to cross volumes.

Some edge cases matter. A kept file can be left over from a run that died. If a new output then appears, the kept file is deleted. If none appears, the kept file is restored. The file-system fakes need the new methods and should record renames. The tests should pin down that a failed utility run keeps the old output and says so in the detail, and that a success deletes the kept copy. They should also cover the leftover kept file with and without a new output.